The wide base64 encoder leaves its last complete 24-byte block to the slower per-byte path. Its loop only runs while 28 bytes remain, so an input of exactly 24 bytes, or any input whose final full block is followed by fewer than four bytes, gets less of the vector path than it could. Every complete 24-byte block should be encoded by the wide routine, without reading past the end of the input. The output must stay exactly the same as before.

Right now base64Encode builds each 32-byte vector from two 16-byte loads: one at the block's start for the lower half, and one at byte 12 for the upper half. The spread shuffle then takes bytes 0-11 of each load. The second load reaches byte 27 of the block, so the loop condition has to be i + 28 <= n. Because of that, the last 24-byte block is skipped whenever fewer than four bytes follow it, and that block falls to whatever handles the rest. The cause is only where that second load sits, not the arithmetic that follows it.

I'll move the upper load back to byte 8 of the block, so it covers bytes 8 through 23 and ends exactly at the block's end. The upper half of spread then picks bytes 4-15 of that load instead of 0-11. Each group keeps the same b1 b0 b2 b1 order, shifted by four, and the lower half is unchanged. With that, the loop can run while i + 24 <= n. I prefer this to keeping the old load and adding a special case for the final block. It is one shuffle constant and one offset, and the 6-bit split, the class offsets and the output stay as they are. I'll also rewrite the comment above the function so it explains why no load goes past the block.

Tests should compare against the scalar encoder for lengths just at and around multiples of 24: 0, 23, 24, 25, 27, 28, 47 and 48. Exactly 24 is one of the cases that newly go through the vector path, along with 25, 27 and 48. The returned Progress should now count the final full block as done. The input should also be placed so it ends at the edge of readable memory, to confirm nothing past the block is touched.